The diffuser chain in the delay's feed_forward step computes x − c·d by splatting a negated coefficient into fmadd. That needs a separate −coef splat next to the +coef one for every section. I want the subtraction expressed directly as a fused negative multiply-add, available on every SIMD backend and on packs, so each section splats a single coefficient.

Right now each allpass section in feed_forward calls Vec<F>::splat twice: once with -p.coef[k] to feed fmadd for v[k] = y − c·d, and once with p.coef[k] for y = c·v[k] + d. The wrappers only offer fmadd (a·b + c), so the code has to negate the coefficient to subtract. I add an fnmadd wrapper, meaning c − a·b with one rounding, to each backend. On AVX2 it maps to _mm256_fnmadd_ps, on AVX-512 to _mm512_fnmadd_ps, and on NEON to vfmsq_f32(c, a, b). Its argument order matches fmadd.

Packs also need a ZQ_PACK_OP entry, or Pack instantiations of feed_forward won't compile. With that in place the loop splats c once per section and reuses it for both products.

The result should be bit-identical to the current code, since −(c·d) + x and x − c·d round the same way in a fused operation. A test should pin down that fnmadd returns c − a·b on each backend, with the argument order matching fmadd, and that feed_forward output is unchanged.